The "data not found" report spells out the asset folder and archive name as a hand-typed string. That text can drift from the actual layout the game uses to look for its data. The report should be built from the same layout settings, so it always names the real folder (with a trailing slash) and the real archive (folder name plus the archive extension).

Today `layout::assetFolder` is "data/data0/" with the trailing slash, because the asset file names begin with it. The archive name is that folder without the slash, plus "." and the extension, and no constant gives that form. So the report in `enterGameFolder` types "data/data0/ (or the archive data/data0.dt)" by hand. I could strip the slash from `assetFolder` at runtime, but building from parts keeps it constexpr. So I add `assetFolderPath` ("data/data0") and define `assetFolder` as that joined with "/". Existing users of `assetFolder` keep the same text. The comments need to match the two forms.

For the report to be assembled with `joinText`, `GameArchiveExtension` has to be a char array rather than a `const char*`. That is probably what `joinText` accepts, so it needs a look wherever else the extension is used. The report then concatenates `assetsLookedFor.data()`. A test should check that the failure report contains exactly "looks for data/data0/ (or the archive data/data0.dt)\n", which pins down both the slash and the extension.